Several tests and fuzz targets each build save payloads by hand. Each one repeats the same steps: a null-terminated key, a 4-byte little-endian length, then the record. These copies can drift apart. Test code should share a single definition of this block layout, so a format change only has to be made in one place.

In this test file, `restore` builds its payload inline from a map of blocks. For each key and record it copies the key's c_str including the terminating null. It then pushes the record size as four little-endian bytes, shifting by 0, 8, 16 and 24, and appends the record. The same loop appears nearly word for word in the events, personages and tips fuzz targets. The investigation and spy-main code builds the payload too, with a slightly different spelling. I am moving the encoding into one shared test-support header under a `save_blocks` namespace. It will take a pointer and a size, and a template overload will accept any container that has data() and size().

Here `restore` only needs the encoding. It keeps its own `SaveLoadSystem`, its `EXPECT_TRUE` on `BeginLoadPayload` and its block count, so I replace just the inner loop with calls to `save_blocks::append`. The bytes produced must stay identical. That includes the null after the key and the little-endian length, including for an empty record. The existing save/restore round-trip tests already cover this.